The help screen is a bare panel with one wrapped tip and an OK button. It has no demonstration of play and does not explain the current mode's goal. It should get a proper "how to play" layout: a title, separators, the ball tip, a small animated demonstration board that shows the normal menu pointer at a chosen size, and the mode's goal text above the button. The panel should grow when the texts need more room. The demonstration needs to draw the menu's pointer at any position and scale, and that drawing must look exactly like the live pointer.

Today drawMenuPointer reads the cursor with gfx::screenToWorldCursor and returns early if the cursor is outside ±400 by ±300. It then sets g_menu.painting to true and calls gfx::begin2D. For kind 1 it draws the hammer texture. For other kinds it draws two atlas cells, kCellPointerGlow with an alpha that pulses from sin(0.005 * pointerClockMs) and kCellPointer in opaque white, both at offsets of +30 and −32 from the cursor and at scale 1. Kind 2 adds the question mark. The glow and pointer drawing is locked to the cursor position and to scale 1, so the help demonstration cannot reuse it to show a pointer moving over its small board.

I'll move the glow-plus-pointer drawing into drawMenuPointerAt, which takes a position, a scale and the clock. It multiplies both offsets by the scale, so the pointer keeps the same tip-relative placement at any size. The function saves g_menu.painting, sets it, and restores it itself, so it can be called from a hook on its own. I prefer this to giving drawMenuPointer position and scale parameters. drawMenuPointer still needs the cursor read, the bounds check and begin2D, and the demo shouldn't go through any of that. drawMenuPointer then calls the new function at scale 1, which keeps the live pointer looking exactly as it does now.

The early return for the hammer changes one thing. painting is no longer set to true around the hammer draw. That is fine because that branch only uses plain gfx calls, with no atlas cell. The question mark is now drawn after painting has been restored to its earlier value. It is also a plain gfx::drawRect, so this should make no difference. I'm also naming the atlas's top-edge cell in the shared header, as kAtlasEdgeCell, because the new help layout draws that cell at half scale as a separator. Here kCellTopEdge takes its value from it, so the two cannot drift apart.

Elsewhere, the helpRunning flag is replaced by start, step and stop calls for the help demo in the flow code. helpHook gets its new layout, which computes the panel height from the wrapped text heights. The header declares drawMenuPointerAt next to drawMenuPointer. I still need to check that the help demo's caller really is in the paint pass, where helpHook guards it with g_menu.painting, and that begin2D has already run by then, because drawMenuPointerAt does not call it.

A test should check that drawMenuPointer with kind 0 produces the same two atlas draws as before, at +30 and −32 with scale 1. It should check that drawMenuPointerAt at scale 0.5 halves both the offsets and the cell scale. It should check that g_menu.painting has its earlier value after either call, whether it started true or false. Finally, it should check that the hammer and question-mark kinds are drawn as before.